When the background reader of a read-ahead query runs out of memory, the failure does not reach the code that fetches rows the way other reader errors do. It probably escapes the reader thread and takes the whole process down. I want an allocation failure in the reader to surface from the next fetch() as std::bad_alloc. After that the reading should be over, with further fetches reporting no rows. A program short of memory can then recover instead of dying.

ReadAhead runs the cursor on a thread it starts through a ThreadStart callable. Errors raised there are meant to be kept and rethrown to the caller on fetch(). The usual path probably works for ordinary exceptions. Out of memory is the case where it breaks. Whatever the reader does after catching (building a message, queueing a row or error slot, waking the consumer) probably allocates again on the same starved thread. That second bad_alloc leaves the thread function, and std::terminate follows. I still need to read the reader loop to confirm exactly where it allocates in the error path.

The fix is to make the hand-over of an error allocation-free on the reader side. The failure should be captured as an exception_ptr with catch(...). Any storage it needs should be reserved before reading starts, and the consumer should be signalled without building anything new. I could special-case bad_alloc with a dedicated flag. That would be a second error channel next to the general one, so one path that cannot allocate is simpler. Once the failure is delivered, the reader counts as finished, so a later fetch() returns false rather than hanging or throwing again.

The test needs allocation to fail on the reader thread only. A replacement global operator new checks a thread_local flag. The test's ThreadStart sets that flag inside the new thread after the std::function has been moved in, so the test thread itself is unaffected. The engine's client libraries keep their own allocators, so the failure comes from our code. The test should require that the first fetch() throws std::bad_alloc and that the next one returns false.